A preset file can carry names, attributes and elements that no build of the program ever writes. That content goes into the live state and into every state saved afterwards, so a save made after such a load may be too big to load again. Presets holding more foreign content than the readers can take back should be refused as corrupted.

Today a preset is read into a tree and its parts go into the device tree. Anything the program does not know, whether unfamiliar types, properties or extra elements, goes along with it, and from there into each later host state and preset. The XML readers are getting bounds on attributes per element (QAW::maximumXmlAttributesPerElement) and on distinct names (QAW::maximumXmlNames), and presets get a bound on elements (maximumPresetElements). Without a separate cap on foreign content, a preset that passes those checks could push the saved root over a limit once the program adds its own 66 vocabulary names, the preset name and the window settings. The save would then fail to load.

So I am declaring maximumForeignPresetNames at 128 and maximumForeignPresetElements at 4096, with holdsLittleForeignContent checking a parsed tree against the parameter state. Besides the root, the PARAM elements of real parameters count as the program's own. Tests should refuse a root with 129 foreign attributes and 4097 unknown elements. They should also check that a preset just under the limits loads, and that what is saved after it loads again.